The server is hard to run unattended as a service. Every setting must go on the command line, so there is no settings file. It cannot say which version it is. It makes no backups unless someone asks over HTTP. A monitor on another machine cannot check that it is alive. Its log does not record when it started or stopped. It also does not tell systemd when it is ready. I want a `--config` file, `--version`, scheduled backups (`--backup-at` or `--backup-every`, `--keep`, `--backup-to`) and health checks allowed from the addresses given in `--health-from`. The log and systemd should hear about start and stop.

Today `main` parses its own arguments in a loop. It knows `--data`, `--database`, `--listen` (default 127.0.0.1:7350), `--tls-cert`, `--tls-key` and `--help`, and anything else goes into `rest`. It falls back to usage if the data root is missing or only one of the certificate and key is given. The serving code sits inline after the subcommand checks: split the listen address, refuse non-loopback listening while users with rights lack passwords, make or reuse its own certificate, bind, print one line, and block in `serveUntilSignalled`. There is no version, no config file, no scheduled backup, no log line for start or stop, and nothing for systemd.

Adding several more flags to that loop, plus reading a file, would bury `main`. So I will move parsing into a `ServerOptions` struct filled by `parseServerOptions`. It throws `OptionError` with a message, and `main` prints the message before the usage text. The usage text moves next to the parser as `serverUsage()`, so the help stays in step with the flags. The old checks on the data root and the cert/key pair have to carry over into that parser; I need to confirm they do. `--help` now prints to stdout and exits 0, where before it wrote usage to stderr. `--version` prints `shopdesk::version()`, which comes from a build-time `SHOPDESK_VERSION`. The client's window caption should use the same string instead of a fixed "V1.2".

The serving path moves into its own `serve` function, fed from the options. If backups are scheduled, I build a `BackupSchedule` from a plan with the time of day or interval, the number to keep, and the folder. The folder defaults to `data/Backup` under the data root. The schedule shares a `ServerStatus` with the HTTP front, so `/v1/health` can report uptime and the last backups. `HttpOptions` gains `healthFrom` and `status`, and `HttpFront` exposes `log()` so the program can write start and stop lines through the new `ErrorLog::note`. The start line names the version, where it serves, the URL and the backup plan. The stop line gives uptime in seconds.

The schedule's thread must not start before the stop signals are blocked. Otherwise a signal could land on that thread instead of the one waiting in `serveUntilSignalled`. So `serveUntilSignalled` has to accept a callback that runs after blocking, and I start the schedule there; that function's signature changes too. After it returns I send `STOPPING=1`, stop the schedule, and then write the stop line. `READY=1` goes out once the socket is bound and the banner is printed, so a systemd unit of type notify waits for a real listener. `AccountRegistry` probably needs to list all account sets for the backups, and to count open ones for health.

Some edge cases keep their old behaviour. A listen value with no colon still returns usage. A bad port still throws from `std::stoi` and is caught by the outer handler. If the certificate falls back to its own, the URL in the banner and the log still says https, because `where` is built from the final certificate path. The plan description prints seconds for `--backup-every`, whatever unit was given. `note` replaces newlines in the text with spaces, so one event stays on one line.

Tests should cover the parser. It should accept each flag and reject a missing value. The `--config` values should combine with command-line flags in whichever order of precedence I pick. Giving both `--backup-at` and `--backup-every` should get whichever handling I settle on. Tests should also check that the subcommands still land in `command`. Beyond that, `note` should flatten newlines, `/v1/health` should answer loopback and the listed addresses but no others, and a short interval schedule should leave at most `--keep` backups in the folder.